The telegram start and end markers are defined as private string copies in this file, and similar copies, along with the CRLF line end and the cp1251 conversion, are repeated in other editor sources. They should come from one shared place, so the text stays the same everywhere and cannot drift between copies.

This file keeps its own kStartMarker ("ЗЦЗЦ ") and kEndMarker ("НННН  ", with two trailing spaces) in an anonymous namespace. CutTelegramEnd cuts at the end marker and keeps the text's last character. CutTelegramFrame drops everything up to and including the start marker plus one more character, then applies the end cut. The editor filing code holds a second copy of the end marker, and several files repeat CRLF and a local ansi() helper. I'm moving the markers and CRLF into the line-text header beside the OEM helpers, as inline constants kTelegramStart, kTelegramEnd and kCrLf, and adding ToAnsiText there for cp1251.

Here only the identifiers change. The offsets, including the extra +1 after the start marker, stay as they are. The anonymous namespace is left empty for now. The header probably needs to be included in this file; I still need to check that. A test should confirm that both cut functions return exactly what they did before, especially with the trailing spaces of the end marker and with text that has no markers.